The totals window now has a nutrient view. It shows every nutrient of one calculated row at a time, with each nutrient's share of its daily target and a tool tip that names the planned foods lacking a value. The totals benchmark does not time any of this yet. It times the calculation, the window opening and live totals, but not the nutrient view. I want the benchmark to measure the view's work at each table size, both on its own and inside the window with every source ticked. Then a slowdown in it would show before users feel it.

Today the benchmark's runSize builds a food table of the given size, an active plan and eleven period files. It times the totals calculation through the index and through a full scan, checks that the two agree, and times opening the totals window and one calculate-and-show. It also times the main window's live totals after one change. The 73 nutrients already go through the calculation. Nothing yet measures what the totals window now does with those nutrients. The window builds a NutrientBreakdown from the kept totals and the catalogue, shows it in a tree view on a second tab, and writes amount, share and tool tip texts that can list the foods that lack a value.

I want two figures. The first is the core path with no widgets: make a fresh lookup the way the window does, run TotalsCalculator::calculate over Active and the eleven periods with the kept nutrient totals, add the Totals row, and construct a NutrientBreakdown. The view shows only one row at a time, so timing one row would understate the cost. Instead I walk every row and every nutrient and ask for amountText, shareText and toolTip. This is deliberately more than any single view shows, so it is an upper bound. I add up the text lengths into a count and print it. That keeps the work from being optimised away, and the number shows whether the texts are realistic. The second figure runs the same work through the real TotalsDialog. I tick the twelve boxes Check1 to Check12, switch the tab widget named "TotalsTabs" to index 1, show the window, flush events, then time window.calculate() followed by processEvents.

Shares only appear when there are targets, so I need targets for every nutrient. I read the catalogue from the food store, give each nutrient a kept range of 1 to 1e6 through setKeptRange, and store that through workspace.targets(). That way every share text and target comparison is exercised, not skipped as empty. The window reloads targets from UserTargets in its constructor, so it sees the same set. I keep the nutrient block before the live-totals timing. The live timing then runs with targets set, which probably doesn't matter to it but is worth keeping in mind when comparing with older numbers.

The other option would be to time the window alone. That would mix Qt layout and painting into the figure, and the breakdown's own cost would disappear in it. Having both, printed next to floorNutrients with printBeside as the other nutrient figures are, shows how far each sits above the floor. Both use medianOfFive, like the live figure. The window is built once outside the timed lambda, so construction is not counted. The first calculate-and-show before it already covers that case.

Some edge cases. nutrientCatalogue can fail, and the window's own comment says a table without a catalogue shows no nutrients. Here the bench tables are generated with 73 nutrients, so I pass &error and go on as the nearby code does. findChild returns a null pointer if an object name changes, and the bench would then crash. That is acceptable as a loud signal, but the names must match the dialog's: "TotalsTabs" and "Check%1". I need to confirm the tab widget really carries that name and that the nutrient tab is at index 1. I also need new includes for NutrientBreakdown, UserTargets and QTabWidget. The header comment gains a sentence about the nutrient view.

The benchmark is not a test. Correctness of the view stays with the existing unit tests: TestNutrientTotals for the tool tips naming the lacking foods, and TestTotalsDialog for the nutrient view after calculate. What the bench should show is a stable text count across runs of the same size, and timings that scale sensibly from 7,878 to 1,000,000 foods.